The simulator's request log records control connections in the order they finish, but a connection can finish after one that was accepted later. Tests that check the sequence of client commands then see them out of order. The log should list connections in the order the unit accepted them.

Today SimRequestLog just appends in Add under m_mutex, so Snapshot returns requests in the order their handling threads finished. When the unit serves connections on separate threads, a slow earlier connection can be recorded after a fast later one. Tests that compare the log against the client's command order then fail without any real bug. I want each connection to take a number at accept time and the log to be ordered by that number. A std::atomic counter with fetch_add, exposed as NextSequence, is enough. It needs no lock and no mutex on the accept path, and it starts at zero. Sorting by arrival time inside Add would not help, because finish time is exactly the problem.

The accept code probably has to call NextSequence and store the result on the SimRequest, so SimConnection.h likely needs a sequence field. Add then has to insert in sequence order, or Snapshot has to sort by it. The waiting helper that counts recorded requests is unaffected. A test should open two connections, make the first finish last, and check that Snapshot still lists the first one first.